Printed fee receipts cannot be trusted later. A reprint rebuilds the receipt from the payment row and school name as they are now, so an edited or deleted payment silently changes what a receipt number stands for. Nothing warns the clerk that a payment has a receipt, and there is no place to see every number issued. Two clerks on one database can overwrite each other's edits. In the modify window a typed grade is silently ignored. Anyone can print a receipt. A receipt number must always mean what was handed to the student, and be accounted for.

Right now the receipt table holds only the receipt number, the payment id, the print time and the clerk. When the receipt is printed again, its content comes from the live payment row and the current school setting, with only the number, the first print's date and a reprint mark kept. So if the amount or the name changes, or the school is renamed, the reprint differs from the paper the student holds. If the payment is deleted and its id is given to a new one, the receipt quietly points at a stranger. Keys that can be reused are part of the problem, so the schema needs a step that stops giving a key twice. On upgrade, that step also voids receipts whose payment id was already reused.

I want the receipt row to record everything it printed: school, grade, number, name, major, semester, date, the three amounts, the amount in capitals, and the clerk. The reprint then renders that record, not the payment. Its only additions are the reprint mark and a separate line with this printing's time and clerk, and that reprint goes into the operation log. In the tests I rename the school and switch login before reprinting, then compare every field to the first print.

Rather than block edits to a receipted payment, I prefer to ask. After the usual modify or delete question, a second question names the receipt and says it will be void. A yes writes the change and marks the receipt 作废 with who voided it and why (修改 or 删除), plus an audit entry. A no leaves both the payment and the receipt alone. A change to a field the receipt doesn't carry, such as the date, should not ask at all. Once a receipt is voided, a later print for that payment, or for a new payment, must take the next number, not reuse or revive the old one.

Voided numbers still need accounting, so I add a register window titled 收据登记. It lists each number with its status, the student, the amount, the printer and the voider, the reason, and whether the payment still exists. A status filter narrows the list. Reprinting a voided number shows its original content with both the reprint mark and the void mark. The PDF test should find the reprint time, the reprinting clerk and the void mark as text.

For two clerks, modify and delete must check that the row the clerk clicked is still what they loaded. That covers a row changed elsewhere, and also a row deleted and another inserted, where a reused id would otherwise fool a key-only check. Either way nothing is written, and the clerk is told the record was changed or deleted by another user and should query again. Separately, the modify window currently keeps the clicked grade whatever is typed. Since grade can't change here, a different typed grade should be refused with a message naming both values, while the same grade with blanks around it passes.

Smaller points also need care. The receipt button should be disabled without the right to enter payments. The amount-refusal test therefore sets a logged-in clerk, and a new test checks the button stays disabled with nobody logged in. Circled digits like ⑩ must be refused as an amount, as Chinese numerals already are. The old row for "grade typed over the click" changes its expectation, and the test file now pulls in the entry, receipts and register-window headers and QSqlQuery for the second connection.